When the map preview saves a page as a PNG, the test only covers a plain ASCII file name and a failing save. A user who types a name Windows-1252 cannot spell, such as a Cyrillic one, should still get a saved PNG. The test should pin that down now that file names are carried as UTF-8.

The test MapPreviewTest.TheEditorShowsItsUnsavedPagesAndThePreviewSavesAPng drives the preview through a table of saves. Each save has a name and an expected error, where an empty error means the file is saved. Today the table has "page.png", which saves, and "full.png", which fails with "no space left on device". The check on modal.shown() expects the preview and then one SaveMapPng dialog per save. Elsewhere the platform layer now takes paths as UTF-8 rather than code-page text, so a name outside 1252 should reach the disk. Nothing in this test proves that for the PNG path yet.

I insert a UTF-8 Cyrillic name between the two existing rows, with an empty error, so it must be saved like "page.png". Keeping "full.png" last leaves the failure case where it was. I could add a separate test, but the table loop already checks each save, so one more row costs nothing. The expected modal list then grows to three SaveMapPng entries, because each row opens one save dialog. The final check stays as it is: the editor's text must not have reached b.txt.